The command-line tool maps the --awb and --exposure choices to bare numbers (0–3 for white balance, 0–2 for exposure). These are the same mode codes the controllers test elsewhere. Nothing ties the two together, so a reader has to know the encoding by heart, and the values can drift apart. The tool should name the controllers' own mode values, and the option behaviour should stay the same.

Today parse_args builds awb_modes as off→0, fixed→1, auto→2, oneshot→3, and lum_modes as off→0, auto→1, oneshot→2. Those integers are the controllers' mode codes, but only by convention. The white balance controller now declares its modes as named values: off 0, fixed 1, auto 2, one-shot 3. The luminance controller names its nibble values: manual 0, continuous 1, one-shot 2. So I can key both maps on those names. The numbers stay identical, which means --awb and --exposure behave exactly as before, and the "auto" defaults keep their meaning. I keep the std::uint8_t map type, so the enum values still convert implicitly and add_choice needs no change.

The luminance names are single nibbles, not full mode bytes. The option stores a nibble in m.exposure_mode, and the code that packs the exposure and gain nibbles into the mode byte probably should use QUORVIN_LUM_MODE; that still needs a look. The file must also include both controller headers, which I should check. A test should confirm that each option string still yields the same numeric mode as before.